When the terminal closes while a Rise/Fall price proposal round is still waiting out its debounce delay, the exit waits for that delay to run out. The round may then query the already closed feed and write the result under the Up/Down buttons. Closing should end such a waiting round at once and leave the payout labels as they were.

Right now TFrame65::Send queues a pool task that calls ProposalRound. That function sleeps for the scaled kProposalDelay with std::this_thread::sleep_for and only then checks whether its round is still the latest one. EndRounds just increments lastRound_ on the UI thread, so a round that is sleeping cannot be woken. StopSessionsAtExit waits for background tasks, which means every pending round adds its full delay to the exit. Once awake, a round can ask a feed that is being closed and set the labels. My plan is to move the round number into a small shared object with a mutex and a condition_variable. NextRound will bump and publish the number, and the pool task will wait_for the delay with a predicate that returns early when the number changes. A later Send cancels an older round the same way. The shared_ptr keeps the clock alive if the panel is destroyed before the task finishes.

StopSessionsAtExit also has to call a free EndProposalRounds, which goes through Form60 and RiseFallPanel and guards against either one being null. The test should produce payout labels, change the stake so a new round starts waiting, then stop the sessions. It should then check that the background tasks finish and that both labels stay unchanged after pumping events.